The helper functions in the resampling source use lowerCamelCase (box, lanczos3, filterAt, threadCount, roundSide and others), while everything public in the pixolet namespace, such as ResampleTo, FitSize and KernelOf, uses PascalCase. The mismatch makes the file read as two styles and trips the project's naming checks. I want the file-local helpers named in the same style as the rest of the codebase, and the same tidy-up applied in the neighbouring readers. Nothing visible to callers may change: no public name, no filter order, no numeric behaviour.

The file defines its kernels (box, triangle, hermite, bell, bSpline, sinc, lanczos3, mitchell) and the helpers filterAt, threadCount and roundSide inside anonymous namespaces within pixolet. Everything public around them is PascalCase: ResampleKernel, ResampleSupport, ResampleTo, FitSize, ThumbFitSize, and resample::KernelOf. So the only inconsistency is in internal functions. I am fixing the style, not a bug.

I could instead make the public API match the helpers, but callers and tests use those public names, so changing them would ripple through the project for no benefit. Suppressing the naming check for this file would leave the mismatch in place and would have to be repeated in every file with the same habit. Renaming the internal functions is the only option that touches nothing outside the file. They have internal linkage, so no exported symbol or ABI changes.

Every use has to move with its definition. The kFilters table stores the kernels as function pointers in index order, so I keep the order exactly: Box 0.5, Triangle 1.0, Hermite 1.0, Bell 1.5, BSpline 2.0, Lanczos3 3.0, Mitchell 2.0. Lanczos3 calls Sinc twice. FilterAt is used by resample::KernelOf, ResampleKernel, ResampleSupport and ResampleTo. ThreadCount is used once in ResampleTo, and RoundSide in both fit functions. The bodies stay as they are: the float constants, the single-precision products in ThumbFitSize, the clamp of hardware_concurrency, and the out_of_range message "resampling filter index".

I am not renaming the TFilterEntry members kernel and support. Data members follow a separate rule and are outside this task. The same goes for the comments and for the constants kThreadedPixels and kResampleFilterCount, which already fit the project style.

The new names are generic, so collisions are the main thing to check. Box, Bell and Sinc live in an anonymous namespace nested in pixolet. A pixolet-level type or function with the same name would be shadowed inside this file and could cause ambiguous lookup, so I need to check the headers this file includes. The other files taking the same rename need the same check. In the BMP reader a helper becomes Reader next to the ByteReader type, and in the TIFF code isCCITT becomes IsCcitt. In the thumbnail loader, loadPicture, invalidImage and normaliseFormat become PascalCase. I keep each of those limited to internal helpers, as I do here.

Since behaviour should not change, the existing tests are the check, and they should pass without edits. They should show that ResampleKernel returns the same values at the filter boundaries and that ResampleSupport still maps each index to its support. An index below 0 or at kResampleFilterCount must still throw out_of_range. FitSize and ThumbFitSize must still give at least one pixel on the short side of an extreme aspect ratio. If those tests don't cover the kernel table order, I would add one that compares KernelOf(i) with ResampleKernel(i, x) for a few values of x. That would not catch an entry swapped during the rename, since both read the same kFilters entry through FilterAt.